When the device turns while the order list is waiting for the gateway, the waiting panel on the list stays where it was first placed and ends up off-centre. It should stay centred on the form whatever its size, and it should round half pixels the same way as the existing waiting-panel placement.

Today WaitingPanelGeometry centres a panel of the fixed size kWaitingPanelWidth by kWaitingPanelHeight on the form. It takes half the difference in width and height and rounds it with HalfRoundedToEven. The order list form needs the same placement on every resize for its own Panel6, taken at whatever size that panel currently has. I don't want a second copy of the arithmetic in the form, so I'll pull it out into a general helper that takes the form size and the panel size as QSize values. WaitingPanelGeometry then becomes a call to that helper with the constants, and its results are unchanged.

The form then gets a FormResize that sets Panel6's geometry from size() and Panel6->size(). I should check that the resize event is actually wired to it. A test should cover odd differences, where the half pixel goes to the even neighbour, and a panel larger than the form, which gives a negative offset. It should also check that WaitingPanelGeometry still equals the centred 220 x 70 rectangle.